Scenario checks on photos and events can run before photos that are still being saved have landed, because only a zero-length clock advance happens first. Rotating the phone does not reach the simulated app. Cameras are handed a default scene even when no scenario set one, which overrides the host's own scene. The app also cannot learn which device profile it runs on. All of this makes scenarios flaky or unrealistic.

Today Session::applyScene pushes scene_ to every capture device whenever an app is running, so a default-constructed scene overrides whatever the host would show. I want the scene to be optional, applied only once a scenario sets one. scene() still returns a value: the set scene, or an empty default. Session::launch calls app_->launch(error) without the device profile, so I pass *profile_ through. The SimulatedApp interface and FakeApp have to follow.

The photo and event checks call advance(0), which only runs the loop for zero seconds. That probably does not wait for saves that take more work. I want a Session::settle that asks the running app to finish everything due now, with storing photos included. With no app running, it drains the main run loop until idle. The orient step also needs to tell the app to rotate. Tests should cover a photo count taken right after capture, and a scene left unset.